The test that checks the colour unarchiver rejects foreign and damaged bytes has grown into a long run of nearly identical assertions. Each one corrupts the archived colour with a text replacement and expects no colour back. The list is hard to scan and awkward to extend. When one case starts decoding when it should not, the report should state plainly which corruption got through. I want these cases kept as compact data with that diagnosis built in. I also want the round-trip colour list trimmed of an RGB entry that adds little over its neighbours.

In RefusesForeignAndDamagedBytes, after the raw byte checks (the truncated binary plist and the odd UTF-16-looking prefix), nine separate EXPECT_EQ calls each pass replaced(from, to) to NSKeyedUnarchiver::unarchiveColor and expect nullptr. The corruptions are: renaming the class to UIFont, swapping the rgb space for cmyk, bumping an integer, turning a zero real into nan, into "0x", or into a string, dropping a component, adding a component, and deleting the class key. Two of them carry trailing comments ("three components", "five") that only make sense next to their pair. Apart from the from and to strings, every line is the same.

I'll turn these into an array of std::pair<std::string, std::string> and loop over it with a structured binding. Each iteration runs the same EXPECT_EQ and streams from << " -> " << to into the failure message. That names the damage directly, instead of relying on the reader to pick it out of the echoed expression. I'm choosing plain data over a parameterised test suite because the cases share the fixture-free setup already in this test body, and a value-parameterised suite would be heavier than the problem needs. The comments move onto their table rows, and I'll keep the order as it is. The raw-byte checks before the table and the oversize kMaxArchiveSize + 1 check after it stay as separate calls, because they don't fit the from/to shape. I still need to check that <utility> and <string> are reachable from the includes and that the build is at least C++17 for the structured binding. The "\t<key>class</key>\n" entry will print with a real tab and newline, which is ugly but readable.

One edge worth keeping in mind: if a from pattern stops occurring in the archive, replaced probably hands back the intact archive. That decodes to a colour, so the expectation fails loudly rather than passing silently. The new message will then point straight at the stale pattern, which is the point.

In RoundTripsEveryColourExactly I'm dropping the 54/62/71 colorWithRed entry. It is probably redundant next to the other two opaque RGB colours in the list. The white-with-alpha, hue-based and clearColor entries still cover the other constructors. The test should still show that every remaining colour survives archive and unarchive exactly, and that every row in the damage table yields nullptr.